In the view window, when a context menu is open and I left-press somewhere outside its entries to dismiss it, that same press is also taken as the start of a pan, and the view scrolls if I drag. The click that closes the menu should only close it. It should leave the pan untouched.

A right-click in the view window opens a context menu, and a left-drag on empty space pans the view by changing project.viewPanX and viewPanY. Pressing outside the menu's entries closes the menu. It looks like that press then carries on into the ordinary left-button handling, where it starts a pan, so moving the mouse before release shifts the view. I still need to check the exact order in the input handler. The likely fix is to mark the press as consumed when it closes the menu, so that no pan state begins and the following motion and release do nothing. That is simpler than undoing a pan after it has begun. I should also check whether the press needs to reach anything else, such as title-bar dragging, before I swallow it completely.

The test should right-click in the view to open the menu and assert that it is open. Then it should drag from a point outside the menu's entries to a point a few dozen pixels away. Afterwards it should check that the menu is closed and that both pan components are still zero, which ties the behaviour to the closing press.